A date refused in "Início" or "Término" (one that does not exist, or one after the server's day) is not handled the same way by every action that uses the record. The "later than today" check runs when focus leaves the box, so it can fire on any focus change, even a notice coming to the front. Validar and pré-visualizar start without writing what is typed. Changing page by tab click or Ctrl+Tab moves on regardless. Closing during a slow look-up can show date messages or hang. Each such action should state the refusal once, stop, and leave the date as typed with the focus on it.

Today the page control's currentChanged handler only calls PageControl1Change when the form is visible and no activation is pending. Nothing typed is written first, so a bad date in "Início" does not stop a tab click or Ctrl+Tab. btValidarAtestadoClick and btPreVisualizarAtestadoClick disable the toolbar and go straight to work on what the record already holds. The "date after the server's day" rule sits in SaiData, which the eventFilter runs when DT_INTERV_INICIO or DT_INTERV_TERMINO loses focus. The "date does not exist" rule is probably applied when the text is written into the field. So the two refusals come from different places at different moments.

The root of the trouble is that focus-out is the wrong trigger. A message box, the close notice, or a look-up finishing can each take the focus, and each time that can make SaiData speak. I want the later-than-today rule to live in the field instead. An OnValidate on both date fields will throw EDatabaseError with the same texts, including the fallback when the server year is 1899 or earlier. That way it runs exactly when the record is written, on the same path as the invalid-date check, and probably shows through the same error handler with the application title. I will attach it after CarregaPendentes, skipping fields when cdsPendentes is not active, and drop the SaiData branch from the eventFilter.

With that in place, every action that uses the record should first call dsPendentes->updateRecord() and stop if it returns false. For the two atestado buttons that is a short guard at the top. The page control is harder, because currentChanged only gives the new index, and by then the page has already turned. I will keep the previous index in a member, swapping it in each time the signal arrives. On refusal I put the old page back under a QSignalBlocker so the handler does not re-enter, and restore the member. I only write when the page being left contains dsPendentes->typedWidget(), and only when cdsPendentes is active. Otherwise the turn back after a refusal, or a turn with nothing typed, would trigger another write and a second message. The index has to be seeded right after connecting, and it must still be updated while the form is hidden or activation is pending, so it never goes stale.

FormCloseQuery currently calls updateRecord when closing while editing. That is what makes a close during a slow look-up validate the date and speak, or worse. Leaving should check nothing. I will treat unwritten typed text as unsaved, alongside DiffersFromRecord, and ask the usual question. If the user declines, focus goes back to the typed widget, but only if it is still visible and enabled, so the date stays as typed and ready to be fixed.

The edge cases to watch are a refusal on the page that is being returned to, Ctrl+Tab, which goes through the same signal as a click, and a record that exit handlers merely rewrote with unchanged values, which should still close quietly.

Tests should cover both kinds of refused date against nbPost, Validar, Pré-visualizar, a tab click, and Ctrl+Tab. In each case exactly one box should appear with the form's wording, focus should end on "Início", and its text should be unchanged. Another test should close from the title bar during a slowed look-up over a non-existent date. It should expect no "data válida" message, the close notice visible, the form still open, the text intact, and the dataset still in Insert.